The contents tree in the help window does not reliably follow the page being shown. After opening a topic, or moving back and forward, the highlighted entry can belong to the previous page instead of the current one. When a link leads to a section within a page, the tree should highlight that section's own entry, not just the page or nothing. Readers use the tree to see where they are, so a highlight that lags or misses sections is misleading. The tree should always mark the entry for the exact address shown.

Right now `SyncContents` takes no arguments. It asks the content widget for `indexOf(CurrentUrl())` and selects that index if it is valid. It runs from the browser's `sourceChanged` signal and from the `contentsCreated` handler once the tree has been expanded. The trouble is timing. When `sourceChanged` fires, the browser already knows the new address, but `source()` may not return it yet. `CurrentUrl()` read at that moment can therefore give the old page, and the tree lags one step behind. The fix is to use the URL the signal carries. I will change `SyncContents` to take a `const QUrl&` and pass `CurrentUrl()` explicitly from the `contentsCreated` handler, where reading it is fine. The header declaration needs the same change.

The second issue is sections. The help contents can have entries whose URL is a page plus a fragment, such as a `#vor` anchor. Relying on `indexOf` gives me no control over whether the section entry or the page entry wins. So I will walk `contentModel()` myself, recursing through every row with a `std::function` so the lambda can call itself, and read each item with `contentItemAt`. An exact URL match is the section and ends the search. Failing that, I keep the first entry whose URL matches once fragments are stripped from both sides; that is the page. The section wins when both are found. If neither is found, the current selection is left as it is. I also need `QHelpContentItem` and `<functional>`.

Edge cases: a plain page URL with no fragment should match its page entry exactly, and it does, because an exact match counts as the section. Items `contentItemAt` returns null for are skipped, but their children are still visited. If the model is still empty, the walk finds nothing, and the later `contentsCreated` call catches up.

A test should open the window and wait for the tree to fill. It should then show topic 3012 and check that the current entry's text is "Die Karte", then show 3011 and check "Die Instrumente" with the browser scrolled to the top. That order catches the lag. Next it should show 3011's URL with `#vor` and expect the section entry's text plus a scroll position above zero. Finally it should activate a tree entry and check that the matching page opens.